When attachments are exported, each attachment file is first checked to lie inside the attachment folder and is then opened again by name to be read. The check and the read can therefore concern different files if a link or junction changes in between. The folder is also resolved again for every attachment, which is slow under Wine, where each resolving costs a round trip to its server. The check should apply to the very file that is read, and the folder should be resolved only once per mailbox. Files outside the folder should still be skipped without being read or reported.

Today `ExportAttachments` finds the attachment's path and calls `platform::IsInsideFolder(path, source.attachDir)`. It then hands the path to `attached.Open(path, 0, ...)`, which opens the file a second time. `IsInsideFolder` resolves both the path and the folder on every call: `realpath` on POSIX, and `CreateFileA` plus `GetFinalPathNameByHandleA` on Windows. So a mailbox with many attachments resolves the same folder over and over. Worse, what gets read is whatever the name leads to at the moment of the second open, not at the moment of the check.

I'll split the folder side out into an object, `platform::FolderBound`, which resolves the folder once when it is made. It offers `Holds` for a path and for an already open `InputFile`. `IsInsideFolder` becomes a thin wrapper over it, so its behaviour stays as it was. `ConvertMailbox` keeps an optional bound and creates it only at the first attachment, so mailboxes without attachments pay nothing. In `ExportAttachments` I open the file with `InputFile::OpenIfExists` first, then ask the bound whether the open file lies inside. Then I give that same file to a new `TMailBox::Open` overload that takes the `unique_ptr<InputFile>`. On Windows, `Holds` for an open file reads the final path from its handle through a `FinalPathOf` helper, which needs `FolderBound` to be a friend of `InputFile`. On POSIX it resolves the file's name as before. Keeping the check as a path-only call and simply reordering it would not tie it to the handle that is actually read.

I need to handle a few edge cases. If opening throws, I must not report a file that lies outside. So in the catch I check the path with the bound, skip silently when it is outside, and otherwise call `RethrowForAttachment`. A missing file, where `OpenIfExists` gives null, is skipped. A folder that cannot be resolved leaves the bound empty and holds nothing, so every attachment is skipped, just as `IsInsideFolder` returned false before.

The existing `IsInsideFolder` test should become a table of cases: a file inside, an escape through "..", a missing file, and on POSIX a link to a file outside and a link to a folder above. Each case is checked against both `IsInsideFolder` and one `FolderBound` built once. I'll also add a case showing that a folder which does not exist holds nothing.